Opening a page that already has an editor window opens a second window on the same file. That happens from the site's page list, by file name, or by another spelling of the same path. Each window then saves over what was typed in the other, and reloading the page discards unsaved edits. What is wanted is that a page has at most one window. Opening it again should bring that window to the front and make it the active document, with its text untouched and still marked unsaved. Once the window is closed, opening the page loads it fresh.

Today every open request builds a new editor window. The page list's open button, SpeedButton5Click, creates one, and so does a double click on an entry in ListView1. A call to doc_open with a path does the same. The old editor-flow test even states this outright: opening index.html again from the page list left two windows on one file. Nothing checks whether the file is already being edited, so two frames can hold diverging copies. Whichever saves last wins, and the user loses work without any warning.

The fix belongs where a document is opened, before a window is made. I look for an open document whose file is the same as the requested one. If one exists, I activate its window and return it rather than constructing a frame. The harness in the other test already points this way. Its openDocument hook asks docs.find(p) and calls docs.activate when it gets a match. The main form should follow the same rule so that every route goes through one check: the list button, the double click and doc_open. Putting the check in each caller separately would be easy to miss on one of them.

Path comparison is the awkward part. "webpages\moja\.\index.html" must count as the same file as "webpages\moja\index.html", so a plain string compare is not enough. I need a normalised form, and probably the same real-path resolution the file helpers use. Activation has to work in both places. The MDI area has to switch its active child, and the documents collection has to report the same document as active. Otherwise a later Save would write the wrong page. The existing window must not be loaded again: no LoadDocument call on its frame, and its dirty flag must survive.

Some other tests lean on the old behaviour and need adjusting. The page-list command test assumed a double click adds a second window. It now closes the open one first and expects a single window. The editor-flow test's "second window" step goes away.

The new test should open two pages and mark the first as typed in. Then, with the other page active, it reopens the first three ways: from the list, by name, and by a dotted alias of the same path. Each time it checks that the same window comes back, the window count stays at two, both the active window and the active document are that page, the frame saw no calls, and it is still dirty. After that, a save writes exactly the one path. Closing the window and reopening the page gives a fresh window that loads the file once.